Expanding a node leaves the view where it was, so new child rows can end up off screen. With children drawn above their parent, the toggled row jumps instead of staying put. The tree should follow a toggle: show the new rows, or put the node at the top when its subtree is too tall. Full expansion and painting must not scroll.

Adjusting the view needs the height the toggle added. With variable row heights that is only known once the children are initialised and measured. The event order test currently expects "Expanded A" straight after "Expanding A", before "Init A0 | Measure A0". I move the expanded notification after the measuring, so the adjustment and any listener see final heights. I do this rather than guessing heights early. The test case has to expect "Expanded A" last.

FullExpand runs as one operation, and nothing should scroll or slide while tsExpanding is set. Its expected sequence changes too. It now lists "Expanding" events for A0, A1, B0, B1 and C as the walk reaches them. "End Expand" now comes before "Bar V shown", the structure notice and "Updating End", not at the very end. Elsewhere, tests that check pixel output or offsets without expecting scrolling have to turn toAutoScrollOnExpand off. Dedicated cases pin down, among others, these four things: the last new row ends at the client bottom, a tall subtree puts the node on top, collapsing does not scroll, and children-above keeps the row in place.